Confirming the payment on a table (GRAVAR) writes the sale on the event thread. The work is one transaction that holds the position's rows for a round trip per wave. Over a slow or distant link to the database server, that is long enough to freeze the desk's screen while the sale is stored and the table is freed. The sale should be written without blocking the screen. The behaviour should stay exactly as it is: the same checks, the same single transaction, and the same outcome reported to the cashier once the write is done.

Today ClosingService::GRAVAR does everything in one call. It refuses a negative bill, and builds the header from the shown table, the cashier's inputs and a SessionValues struct that valuesOf copies out of the Session. Then it builds a SaleWriter holding a Session reference and runs the transaction. Inside the transaction, checkStillCharged constructs a TableReader from m_sql and m_session, and LERMESA reads the session's operator list to find the waiter's index. So during the write the Session is touched. That stops me from moving the write off the event thread: the Session belongs to the thread that owns it.

My plan is to split GRAVAR in two. `order` runs on the owning thread and gathers everything the write needs: a copy of the ShownTable, the session values and the header. `write` then works only from that copy. SessionValues becomes a public ClosingService::SaleSession, with a static sessionOf, so the order can carry it. GRAVAR stays as write(order(...)) for callers that don't care about threads. SaleWriter takes the operator vector in place of the Session, and TableReader gets a constructor taking that vector. The old Session constructor delegates to the new one, so other readers keep working. The header moves the TableReader include from a forward declaration to session/Session.h, probably for the OperatorEntry type.

I could instead keep the Session reference and lock it, or ask the worker to post back to the event thread for the operator list. Copying is simpler, and it matches what the old comment already said: the values are "taken once when the closing is entered". The catch is lifetime. TableReader and SaleWriter now hold a reference to a vector, so the SaleOrder has to outlive the write. In TableCommands::GRAVAR the order is a local. OffThread(...).run captures it and the outcome by reference, and only after run returns does the code read outcome and call tell. I'm relying on run blocking in a nested loop until the job finishes; I still need to confirm OffThread behaves that way. The SQL connection is handed to one thread at a time, and write opens no message box, so all UI stays on the event thread.

There are edge cases. The negative-bill check still runs inside write, so it happens off the thread but touches nothing shared. The header is computed before anything is written, as before, which keeps the closing time stamp after the lock unchanged. The waiter's name is matched against the list as it was when the order was taken. If an operator changes mid-write, that change is not seen, and that is acceptable.

The benchmark should show the difference. It measures the event-thread stall with a 5 ms timer, and needs begin and end ticks around operations that hold the thread. Readings and the checks before the payment are expected to stall. The closing, run through OffThread as the desk does it, should not. A test should also pin down that write(order) produces the same rows and outcome as the old GRAVAR, and that a still-charged check with a renamed waiter uses the copied operator list.